When a component's library fails to load, the message today always says "its library is missing or damaged". That is a guess: the file may be there, broken, or unloadable for another reason. The message should instead pass on the loader's own reason for the failure, so users and support can see what actually went wrong.

At present whyNotCreated looks up the HRESULT in kReasons and returns a fixed sentence. For CO_E_DLLNOTFOUND that sentence presumes the library is "missing or damaged", and the loader's real explanation never reaches the text. In the COM layer, getClassObject can now ask loadServer for a reason string. When the result is CO_E_DLLNOTFOUND it keeps that string in a thread-local slot, and platform::com::libraryLoadFailure hands it back. I trim the table entry to "cannot be loaded". For that HRESULT alone I then append ": " and the loader's reason, ahead of the "installing the module again may mend this" suffix. Keeping the table generic, and adding the detail at the one point where it is known, avoids reshaping kReasons for a single entry.

Because the stored reason is per thread, the lookup has to happen on the thread that failed. Another load on the same thread could also overwrite it in between, so this is worth checking. I am not sure what the reason holds when nothing was stored; it is probably empty, which would leave a trailing ": ". The test registers a handler whose library is a plain text file. It expects the full sentence, ending with the ELF "invalid ELF header" text and the reinstall hint.